When a report with a generated name ("Experiment_Report_<UTC time>") is pushed to a git repository, it replaces any file of the same name already in the target directory. Another run that generated the same name in the same second loses its report. Generated reports should never overwrite each other and should get the next free "-<n>" name instead. A file name the caller picked should still update the existing file, as it does today.

Right now push_file takes the basename of the local file, joins it with the directory, fetches the paths already in that directory with get_all_file_paths, and calls write_file with a flag saying whether the target already exists. So an existing path is simply updated. That is fine for a caller-chosen name. For a generated name it means a collision with another run's report silently replaces that report. Local claiming and the bucket courier's new holds check guard against collisions on their side, but the git push itself does nothing about them. I only want to rename when the name has the generated shape. I'll check that with a fullmatch on Experiment_Report_ followed by six date-time groups, an optional -<n>, and .docx, .md or .zip. Anything else keeps the old update behaviour.

When a generated name is taken, I take its stamp stem, dropping any existing -<n>, and count up from 2 until the joined path isn't in paths. So a taken "...-2" becomes "...-3" and not "...-2-2". The paths lookup has to move before the target is built, and target has to use the new name so that write_file and the exists flag both see it. Tests should cover three cases: a generated name that is free stays as it is, a taken one becomes -2 (or the next free number), and a custom name that is taken is still updated in place.